The simulated clock writer opens and closes the /sim/clock file by hand. That is the same pattern the rest of the board code is moving away from. It should use the project's shared scoped file owner, so the handle is always released and the code matches the other modules.

Today kv_set_clock returns early on a null timespec, and it falls back to clock_settime when there is no sysroot. Otherwise it opens /sim/clock with kv_fopen, writes the seconds and nanoseconds, and calls fclose explicitly. The function is simple enough that nothing leaks now. Still, the explicit close is the same hand-rolled cleanup that other modules are swapping for the shared owners in kv_owners.hpp. I want this one to follow suit, so that any future early return can't skip the close. So I include the header and wrap the handle in kv::UniqueFile. The null check then becomes a bool test on the owner, the fprintf goes through get(), and the close happens at scope exit.

The file is still closed, only now by the destructor as return 0 leaves the scope. fclose's result was ignored before and still is, so the return value doesn't change. A test should still pin down that /sim/clock holds "sec nsec" after the call, and that a failed open returns -1.